Summing the lines of a large grid (the totals and currency totals) starts over from the first line after every change to any cell, because the only thing the grid tells about its changes is a revision number. Editing one cell near the bottom of a grid with thousands of lines therefore re-adds everything. The grid should also tell how far up the changes since a given revision reach, so the line sums can keep what they already added above that point and go on from there.

Right now changed() does ++revision_ and calls valueChanged(), and writeText bumps revision_ the same way, so a cache can tell only whether anything moved. LineSums folds the revision into its Key, so any edit invalidates the whole sum. I want firstRowChangedSince(since) to return the lowest row touched after `since`. It returns INT_MAX when nothing changed and 0 when the changes go too far back to tell. Inserting or removing a row counts as touching every row below it. Every caller of changed() now passes a first row: the edited row for setText and restoreCell, firstRow for rewriteRowsLater, redo->first on undo of a rewrite, 0 for clear(), the row for insertRow and removeRow, and min(old, new) row count for setRows. The remaining callers, such as removeRows, still need the same look.

A full log of changes would grow without bound, and a single minimum row would not serve callers holding different revisions. Instead I keep Change entries in revision order. A new change drops every earlier entry that starts at or below its row, so first rows rise along the list. The lowest row after `since` is then that of the first entry later than `since`. The list is capped at kChanges. When it overflows, the oldest entries go and changesFrom_ advances, and queries before it return 0. I reserve the vector up front so that bump(), which is noexcept, never needs to grow it past that room.

The test should pin down these cases. Edits at rows 50, 20 and 70 followed by an insert at 40 give 20 from the start and from after row 50, and 40 from after row 20. A later remove at row 10 lowers that to 10. Thousands of single-cell edits overflow the cap and give 0. Since setText bumps twice, once in writeText and once in changed(), revision() - 2 sees only the last edit's row.